When the preview control lock can never be taken over, the studio keeps answering "preview control is busy" or waits. Examples are a lock that is a folder, a link or a FIFO, one this user may not read, or one in a read-only data folder. The studio should answer at once, name the lock and say what the user can do.

Today break_abandoned_lock returns a bare bool. It opens the path with O_NOFOLLOW, and on any failure except ENOENT it answers false, which means "try again later". A folder, a symbolic link or an unreadable file looks like a live holder, and an unlink that fails in a read-only folder is answered true all the same. So take spins out its patience and reports busy, however long the caller waits. I change the function to return std::expected<bool, std::string>. It lstats first and refuses anything that is not a regular file, naming its kind. EACCES or EPERM on open become "this user may not read it". A failed unlink becomes "cannot remove it" with advice to make the folder writable. Other open failures stay false, because the path may have been replaced and is judged again.

The header comments on take and take_preview_request need to mention the blocked answer. sync_external_preview should report the lock's sentence before the failed watch write, because that write only repeats the same cause. Tests should pin the exact text for each kind of entry. They should also check that a link's target is left alone, and that the error comes back even with a minute of patience.